The asset card's save does not handle tables written by other programs of the suite well. When the asset table has a field the card does not know (an extra column, or the trailing X_X), a save must leave that field as it was. When the table keeps a field narrower than the card allows, such as a price column of fewer digits, a value that does not fit must not be half-written. The user should be told that the changes were not saved and which field did not fit. No new record should appear, no field of an existing record should change, and the card should still hold the user's edits.

The card writes its buffers into the current locked record through a writeAsset that returns the first field the table refused. It decides what to write from StLayout, which holds flags such as taxFields and wn400p. Two things about that worry me. First, because the writes go field by field into the live record, a refusal partway through probably leaves the fields written before it in place. That would be a half-saved record, or for a new asset a record appended and then left incomplete. Second, the card depends on layout flags to know which optional fields exist. A field it has never heard of, like another program's OBCE, is only safe if nothing rewrites the whole record from the card's own view.

I want each save to build the full record first and check it before touching the table. The asset's fields become a record type, AssetRecord, loaded from the table. A single bufferPairs template pairs each M_ buffer with its record field and is used both for loading and for saving, so the two directions cannot drift apart. The save loads the current record, copies the buffers over the fields the card edits, and only then writes. That way any field the card does not name, OBCE or X_X, keeps its loaded value. Checking that every value fits its column happens before the first write, so a refusal comes before anything lands. The tax-field and WN_400_P flags then leave StLayout, because the record type knows which fields the table has. The year card's reading moves to YearRecord the same way, with CZYT_ROK taking the loaded year, and loadEarliestYear reads AMO and INDEKS from the loaded records.

I considered keeping writeAsset and undoing the writes on failure. Undoing is fragile for an appended record and under a shared lock. Checking before any write is simpler and keeps the table untouched.

For the message, the alert starts with "Zmiany nie zostały zapisane." and then gives the field's own reason, for example "field CENA: 123456789.00 does not fit N(10,2)". After the alert the card stays open with the edits, so the user can correct the value or leave with Esc.

The edge cases are a new asset, where nothing may be appended, and an existing asset, where neither the changed date nor the price may be written. Another is an extra field inserted in the middle of the layout rather than at the end, which is why the test puts OBCE at position 3. It also has to be clear that an extra field does not trigger any table upgrade. The year card needs the same care: a tax year table missing WI_ZW2 and its date and document fields should show no row for the second increase and save without complaint. A closing value that overflows WI_BZ should be refused and leave the table byte-identical. The save-conflict listing for the year card should show what the other station changed, with numbers and dates in the card's formatting.

The asset-card tests should pin down the following. A save on a table with OBCE keeps "cudze     " padded and X_X as "z", while DATA_PZ does change. For a price too wide for N(10,2), the alert is said, recCount stays 0 for the new asset, DATA_PZ and CENA stay 2020-01-10 and 100 for the old one, and no keys are left pending after Esc.